The call to pythonPeer in BM_Anchor_OpenCvRotate90 is wrapped differently from the layout the project's formatter now produces. The same drift shows up in other source files. The code should match the formatter so it passes a format check and later edits do not carry unrelated whitespace churn.

Right now BM_Anchor_OpenCvRotate90 keeps `seconds` on the first line and breaks the pythonPeer argument list after the second string, so the cv2.rotate expression drops to a continuation line. Under the current formatter settings the preferred break goes after `seconds`. The `=` then starts the next line, and all three string arguments fit on it. The other files changed alongside this one get the same treatment. Over-long signatures break after the opening parenthesis, and some continuations that now fit are rejoined onto one line. This is purely layout. The benchmark runs the same Python peer, keeps the same skip message and label, and behaves exactly as before.

I could tune the column limit or the penalty weights to keep the old wrapping. I'd rather accept the formatter's output as-is, because hand-wrapped code keeps drifting back. No test needs to change. The useful check is that the formatter reports nothing left to reformat and that the benchmarks still build.